Loading a model file is slower than it should be: the per-key checks on the hot path (is this code known, has the key dictionary changed since the last cache fill) each make an out-of-line call into the shared key dictionary. These checks should cost almost nothing, and their results must not change.

Today every generation check in logUnreadNested, logUnreadEntries, linkSource and ZqModelKeyCodes::checkGeneration reads KeyDictionary::shared().generation. Because shared() lives in the source file, each read is a real call plus the guard of a function-local static. keyCodeIsKnown is also out of line, even though most codes are small and could be answered from the knownCodes table. I make generation a static atomic member of KeyDictionary, so a relaxed load needs no instance at all. I move shared() inline into the header. keyCodeIsKnown becomes an inline fast path over knownCodes that falls back to keyCodeIsKnownBeyondTable for negative codes or codes past the table's size.

The static member needs a single definition, and installKeyDictionary and every other writer of generation still need a look so they bump the static member. The documented rule must hold: the answer is always true while no dictionary is installed. Since knownCodes is filled only while a dictionary is installed, that case should land in the fallback. Tests should cover this no-dictionary case, codes just inside and just past the table bound, negative codes, and cached key codes being cleared when the generation changes.